The clock has one alarm, and it sounds every day. Users want several alarms, each switched on or off on its own. Each should repeat on chosen weekdays or sound once on a given date, and carry its own message and sound file. Alarms stay in the same INI file or registry backend as the other settings. People do edit those by hand, so a damaged or partial alarm entry must not become a wrong alarm; it should be treated as absent. The existing alarm's days should fall back to every day when they cannot be read.

The settings store tests run once per backend, INI and registry. Their helper StoreText writes raw text past the store's own writers, so a test can plant what a user's editor might leave behind. Today it only writes to the Settings section, or to kSettingsKey in the registry. Alarms will live in a section of their own, "Alarms" in the INI file and a key under SOFTWARE\Tallowen\Orvanel\Alarms in the registry. StoreText needs a way to aim there. I'll add a defaulted flag so existing callers stay unchanged, and pass the alarms key path through StoreRaw, which probably already takes the key as a parameter. That needs a check.

Each extra alarm is one text entry with three comma-separated fields: an on flag, a zero-padded HH:MM:SS time, and a repeat. The repeat is either seven weekday positions starting on Sunday, each a letter or a dash, or a YYYY-MM-DD date. The first alarm keeps its old settings and gains only a days value. Entries are named from one, so slot 1 reads "Alarm2". Parsing leniently, with atoi-style reads that accept whatever prefix looks numeric, would be easy. But a half-read entry could ring at a wrong hour or on wrong days, and a missing alarm is the better failure. So an entry counts only when every field is exactly in shape and nothing follows it.

The rejections I want pinned are these:
- an on flag other than 0 or 1
- hour 24 or minute 60
- a missing seconds field, or a single-digit hour
- a weekday string with no day set, with six characters, or out of order ("MTWTFSS")
- an impossible date such as 2027-02-29, or month 13
- a single-digit month
- a trailing semicolon or an extra field
- an empty entry

Accepted cases should cover an on weekday alarm, an off alarm on a leap day, and an alarm with seconds set. For each row I also write the repeat part alone as Alarm1Days, by skipping the first eleven characters of the entry. The first alarm must always be present. When the days are damaged it must read as every day and not as a single date, which keeps the old behaviour for people who never touch the new field.

One subtle case is an entry longer than the store's read buffer. A truncated read could end in what looks like a whole entry. This is probably worse in the INI backend, which may trim trailing spaces. So the test stores a valid entry followed by 300 spaces and an "x", and expects no alarm. The reader has to detect a full buffer and refuse, not parse the prefix.

For accepted rows I want a round trip. I write the parsed schedule into slot 6 with a message and a sound file, read it back, and format the repeat with FormatAlarmRepeat. It must match the stored text, and so must the first alarm's days. Both texts must come back unchanged. After DeleteAlarm the slot must be absent and its message empty, so deleting clears the texts as well as the schedule.

Other code has to follow. The clock thread stops reading AlarmEnabled and the hour, minute and second settings, and reads the whole list through the host. The simulated machine in the clock pass tests needs a list-based ReadAlarms. Configuration removal must also drop the alarms key, which its own test should check by writing an alarm first.